The order form has no way to see or work with proofs of an inscription. Staff cannot tell from the order whether a proof has been drawn up, sent, approved or sent back. They also cannot open the proofs for that order from the form. Worse, after the wording is edited, an old approval still looks valid even though the customer approved different text.

The order form should show the latest proof's number and status at a glance. It should flag "superseded" when the approval in force shows other wording than the inscription now reads. It should let staff open the order's proofs. Saving a changed inscription should stop an earlier approval, or a proof still out, from standing.

Today the form's extras row has buttons for discount, pictures and permit, and each has a badge refreshed from setExtrasFromHeader. Nothing on the form knows about proofs. When ExitButtonClick sees that the inscription differs from LoadedInscription, it writes a revision row and accepts the dialog. Nothing tells the proof records that the wording moved on, so an approval of the old text keeps standing.

I'll follow the permit pattern. A ProofsButton gets wired in connectControls. Its badge is refreshed in setExtrasFromHeader and again after the proofs window closes. The badge text comes from proofs::badgeText, given the order's proofs and the current Inscription field. That way the "superseded" judgement lives with the proof records, not in the form. The click handler checks that the proofs window is installed through the editor links, as the other optional windows do. It then commits pending edits, so the request carries what the user just typed rather than what was last posted. The request holds the order number, name, inscription and lettering. It also holds the head and base sizes, but only when the order is a catalogue order; otherwise those two are empty strings, because non-catalogue size fields shouldn't be treated as a stone shape. The window opens through whileHidden.

For exit, I call ProofBook::wordingChanged only when the new text differs from LoadedInscription, so merely opening and closing an order doesn't disturb an approval. The same notion belongs wherever wording can change without typing. Reverting to an earlier revision counts, and the revisions code needs the same call. The main board's awaiting-proof box and the order-number balloon read from the same records. The demo data should also seed some proofs so those views have something to show.

Tests should pin down several things. The badge reads "superseded" once the inscription differs from the approved wording. Exiting without a wording change leaves the proof state untouched. Exiting with a change voids an approval or an outstanding proof. The request sent to the window carries sizes only for catalogue orders, and it reflects uncommitted edits.